The confirmation asked before storing a doubtful mileage reading is one long paragraph. It is hard to read in the dialog, where the typed kilometres, the previous reading and the reason run together. The question should be split over a few lines so each part stands out.

Today doubtfulReadingQuestion builds one run-on sentence. It names the bus and the typed kilometres and date, then "alors que le relevé précédent est de" with the previous kilometres and date, then the reason in parentheses. Only the final "\n\nCorriger le relevé…" line is set apart. In a message box that block wraps wherever the width falls. I want explicit line breaks before "alors que" and before the parenthesised reason. That way the typed reading, the previous reading and the reason each start their own line. A plain newline in the string is enough. I keep the argument order and the grouped number formatting as they are, so the %1–%6 placeholders stay put.

The scenario test that spells out the full expected question has to gain the same two newlines. The narrow no-break spaces in grouped numbers must stay intact there. The header comment describing the question is also out of date: it omits the typed reading's date and says just "depuis". It should be updated and should note that the text spans a few lines.